The command-line tool can switch throttling on and off, but it does not say who turned it on. `status` gives no owner: no description, user, process, start time, or whether the owner holds it. After `veltranectl run` is killed outright, throttling can stay on. A failed switch-off at the end of `run` does not warn that throttling may still be on. An `apply` that throttles but cannot save the selection is not reported clearly. There is also no way to follow changes as they happen. I want all of this fixed and covered by tests, because scripts and users rely on what the tool reports.

Today the throttle command tests compare the `status --json` object whole: helper, helperStatus, throttling, selectedProfile and error. The signal test for `run` covers SIGTERM, SIGHUP and SIGQUIT. It expects exit code 128 plus the signal and throttling off once the process has finished. Nothing checks who owns the throttling, what happens when `run` cannot clean up after itself, or any way to follow state over time. The helper now records an owner and can hold throttling for a client, and the tool is gaining a `watch` command, so the tests have to catch up.

For the status record, I can't compare the owner object literally: `since` is a timestamp and `uid` depends on the machine. So I take `owner` out of the record first and compare the rest exactly. That rest now includes a `failure` field, which is null here. I then check the owner piece by piece. The description must be "veltranectl apply: 3G", the uid must equal `getuid()`, and held must be false, since `apply` does not hold. `since` must parse as ISO with milliseconds and be within an hour of now. That bound is loose on purpose, so clock or timezone drift doesn't make the test flaky. In the same test I point XDG_CONFIG_HOME at a regular file so the selection cannot be saved. `apply` should still exit 0, warn "Throttling is on, but the selection could not be remembered", and leave the daemon active. Throttling being on is what the user asked for.

The signal test becomes a test of holding, and it adds SIGKILL. Under SIGKILL, `run` gets no chance to switch off, so only the helper can notice that the holding connection went away. For that case I expect a crash exit and kill the orphaned `sleep` myself. For that, the shell writes its pid with `echo $$` instead of just touching a file. I then wait for the daemon to go inactive rather than asserting it at once, because the helper's cleanup is asynchronous. For the other signals the 128-plus-signal exit stays as it is. On the SIGTERM pass, I read the text status while the command runs. It should show an Owner line starting "veltranectl run: /bin/sh -c echo ", then "… (uid, pid, since", and "Held: yes".

I pass an argument of 300 'é' so the command line is longer than the helper keeps. That makes the ellipsis path run. It also exercises the truncation in `description()`, which now counts UTF-16 code units against `kMaxDescriptionLength` instead of UTF-8 bytes. It still reserves room for the ellipsis and never splits a surrogate pair. The owner must still be named, with the ellipsis shown.

I also need a test for a failed switch-off. The child shell waits for a "go" file. While it waits, I remove the fake `dnctl` from the helper's tools so that removing the shaping fails. Then I release the child. `run` must exit 1, its stderr must start with "Helper error: Could not remove all shaping: ", and it must end with the hint to run 'veltranectl off'.

Finally, `watch`. I run a `--json` instance and a text instance side by side. I parse the JSON output line by line and only move on once each has printed something. The test waits through off, then an `apply` of 3G, then `off`. The 3G state must carry downloadBytesPerSecond 97500 and the apply owner, and its serial must be lower than the later serial. SIGINT stops one watcher and SIGTERM the other, and both should exit 0. The text lines are checked by regex for the "on — D: 780 Kbps, U: 330 Kbps, 100ms — owner" line and for the "off" line. The general help test also needs "watch" in its command list, so the new help stays within eighty columns.